The helpers that defer work until the first modal dialog has been drawn sit far down the file, near DoEvents and AfterFirstDialogDrawn. Only a bare forward declaration of the watching function appears above Form::RunModalLoop, its sole caller. Readers of the modal loop have to jump around the file to see what happens when a dialog first appears. I want this machinery defined right before the modal loop that uses it, with no forward declaration. Behaviour must stay exactly the same: queued work still runs once, after the first modal window is exposed and drawn.

Right now Form::RunModalLoop calls WatchFirstExposure(*w) just before it builds its QEventLoop and enters it with DialogExec. Above it, in an anonymous namespace, there is only a forward declaration of WatchFirstExposure. The real definitions sit in a second anonymous namespace further down, after DoEvents. These are WorkAfterFirstDialog (a function-local static vector of std::function), the FirstExposureWatch event filter, and WatchFirstExposure. Both blocks are in the same unnamed namespace of one translation unit, so it compiles. But the logic is split from its only caller.

I'll move the three definitions up to replace the forward declaration, just above RunModalLoop, and delete the lower namespace block. This is better than adding more forward declarations or leaving a comment pointing down the file. It puts the whole first-exposure mechanism in one place, next to where it is used. AfterFirstDialogDrawn stays where it is. It only pushes onto WorkAfterFirstDialog(), which will now be defined earlier in the same file, so lookup still works. I'll also drop the stray blank line after modalLoops_.push_back while I'm in RunModalLoop.

The one thing to check is name visibility at the new spot. FirstExposureWatch::eventFilter takes &RunWorkAfterFirstDialog and queues it on qApp. That function must now be declared before this earlier point, either in a header or above Form::Show. I still need to confirm this, and add a declaration if it is only defined lower down. The QPointer, QWindow and QMetaObject includes are presumably already at the top of the file, since the same code compiled lower down.

The logic itself stays the same. WatchFirstExposure still returns early when no work is queued or the widget has no windowHandle(). The static QPointer still prevents a second watcher while one is live. The filter still reacts only to an Expose event where isExposed() is true. It then queues the run, calls deleteLater and removes itself. A test should pin down that behaviour. Work registered through AfterFirstDialogDrawn does not run before the first modal dialog is exposed. It runs exactly once afterwards. Opening a second modal dialog while the watcher is pending does not install a second filter. A clean build is the main check that the move did not break name lookup.